The x-axis captions with units that the heat scenes write, "V[cm³/mol]" for the real-gas window (25) and "Q[kJ]" for the states-of-aggregation window (28), are not checked in the composed picture that users see. The tests should confirm that each caption appears whole and visible there.

Until now the axis-caption test in another suite checked these two captions alongside the painter's own captions, each paired with a wrong-unit form it must not show ("V[m³]", "Q[J]"). The comment I am putting there records the reason they move out. These x captions belong to the heat diagrams' scenes rather than to the painter's table. A painter-level check probably does not reflect how they reach the screen. So I drop those two rows there and test them with the windows instead, where the scene actually draws.

The new data-driven test, xCaptionsShown, opens the window with OpenDiagram, runs DrawSimulation and requires LastDrawError to be empty. It then scans the recorded texts of the box's picture through PictureRecords. It passes only if a text, once trimmed, equals the caption exactly and its Visible area contains its Ink. An exact match rules out truncated captions, and the containment of Ink in Visible rules out clipped or partly covered ones. I enable recording only around this test and turn it off again before the QVERIFY2 assertion, so a failed QVERIFY2 does not leave it on, though a failed QCOMPARE still would. The caption goes into the failure message.